The quick path that skips walking an alternative bound to fail at its start looks only at the first byte of the input. In grammars whose keywords share a first letter, such as "sound", "sprite", "string" and "strip", every one of them takes "s", so each alternative is walked again and again even though the second byte already rules most of them out. I want that skip to work in these cases too, with no change to what is matched or reported: the same nodes, errors and positions, with and without case sensitivity, and at the end of the input.

Today each QuickStart holds a bool per byte, plus the end of input, for the case-blind and case-sensitive tables. AddStartBytes fills it by walking down to the first character tests. Literals and string-list entries mark their first byte, folded where case does not matter, and char ranges mark every byte in the range. KnownFailure asks whether the byte at start is taken. If it is not, it replays a recorded failure instead of walking. So any alternative whose keywords begin with a common letter always counts as possibly taken, and the cache gives nothing on exactly the keyword-heavy grammars where it should help most.

I want to keep the first-byte table but make each entry say more than yes or no. I'll turn takes into uint8_t: 0 means not taken, kAnyNext (0xFF) means taken whatever follows, and any other value is one plus an index into a vector of bitset<257> that lists the second bytes allowed. I prefer this to a full 257 by 257 table per start, which would be large for every instruction, and to storing the literals themselves, which would need string compares in the hot path. Rows are only used for first bytes whose tests are all two bytes long or more. Once next would need a row index that reaches kAnyNext, the byte falls back to kAnyNext, so the encoding never overflows.

The edge cases need care. A one-byte literal, or any char range, on a byte forces kAnyNext, and that has to win even when a longer keyword marked the same byte before or after. So addText only adds a second byte when the entry is not already kAnyNext. Folding applies to the second byte the same way as to the first, through a small AddFolded helper, and it uses the caseSensitive flag in force at that test. A (case) rule inside a nocase one therefore adds only its exact bytes into the outer table. When start + 1 is the end of the input, I look up bit 256. No literal ever sets it, so the start counts as failing, which is right because a two-byte test cannot match one byte. The header comment claims the walk then fails just as it does on a byte none takes. I still want to confirm that a literal differing at its second byte is reported at its start, so that the replayed failure matches.

Reading the second byte is only acceptable when the whole input is in memory. On a streaming reader, FastCharAt(start + 1) could pull in input the real walk never reads. I'll add InMemory() on the reader, and TakesSecond will treat the byte as taken when the input is not in memory. That falls back to today's behaviour.

Other places change as well. The header gets the bitset include and the new QuickStart layout. MakeStart fills with 0 or kAnyNext and checks `any` as "every entry is nonzero". AddStartBytes takes the QuickStart and the table index instead of a raw bool pointer, and every recursive call passes them along unchanged.

The test belongs with the existing engine check that matching with and without frames gives the same result. It needs keywords sharing "s" and differing at the second byte, a one-byte "s" test beside them, a @words list, a case-sensitive "Set" in a nocase grammar, a char-range first test ("t".."u"), and failures after text already matched. Inputs should end one byte in ("s", "S") and stop part-way through keywords ("sou", "spr x", "strin g"). The first input should make each keyword record its failure so that later inputs replay it.